On Windows, LINESIFT_ENCODING does nothing today: linesift and hitjump always use the system's ANSI code page. A UTF-8 log on a code-page-932 system is then matched by the wrong character rules, and a misspelt name is silently accepted. Windows should take a code page by its number or by a common name of its encoding. A name that is unknown, or that is no byte text, or a code page the system lacks, should give the same wrong-call error as Linux. Separately, Windows stops reading a file at a 0x1A byte. It should read to the end, as Linux does.

Right now the Windows build ignores LINESIFT_ENCODING and picks its rule from the ANSI code page. That is why `AnEncodingTheSystemDoesNotKnowIsAWrongCall` is skipped there. The same holds for its hitjump counterpart, both skipped with "the Windows build reads its ANSI code page". The file is also read as a text stream. `TextStreamRulesOfEachPlatform` pins that down: the Windows output ends at "c x", because the CRT treats 0x1A as end of file on a disk file. Linux reads the bytes as stored. So a log with a stray SUB byte loses every line after it, and hitjump would jump to the wrong line or find nothing.

The fix for the encoding is a name-to-code-page mapping. It takes a plain number and the usual names: "CP932", "MS932", "Shift_JIS", "sjis", "Windows-31J", "UTF-8", "windows-1252" and the like, with case and punctuation ignored. Each code page then maps to a codeset string that the existing `rule_of_codeset` already understands. That way the character rules stay in one table for both systems. I could try to bring iconv to Windows instead, but the conversions there belong to the system, so the names should map to code pages it actually has. After mapping, the code page still has to pass two checks. It must exist on the system, so 99999 and CP99999 fail. It must also be byte text in which ASCII stands as itself: single-byte pages, UTF-8, and the double-byte, EUC-JP and GB18030 forms qualify. So 1200 (UTF-16), 0, and shifting encodings like ISO-2022-JP (50220) are refused with the same message Linux gives. Both tools should share this, since hitjump reads the same variable.

The named code page has to govern two things. One is where a match may begin: "G" after lead byte 83 in code page 932 is the trail of エ and must not count. The other is how the wide keyword is written into the log's bytes. For the UTF-8 log I chose 【, whose UTF-8 bytes end in 0x90. Code page 932 takes that byte for a lead byte, so reading the log by the ANSI page would swallow the E of ERROR; with 65001 the line must be found. When a keyword has a character the code page lacks, such as ü in 932, the search should find nothing rather than a best-fit look-alike "u". Probably that means converting without best-fit substitution and treating any unmappable character as no match. In windows-1252 the same keyword must find the FC byte.

For 0x1A, I'll read the file as bytes and handle CR LF myself, so a line still ends at CR LF on Windows and is written back with CR LF. A line holding a SUB byte is written whole and counts like any other line. The final line can be a lone 0x1A with no terminator. In the inverted case it should come out as it is, with no line end added.

Messages need care in the tests. On Windows, where the tools write their messages may differ, so the tests compare through `support::messages` and `text`. They only check that stdout is empty when messages are not written there.

The tests should pin down several things. All six 932 names must select only "zzz G". All four UTF-8 names must find both the ASCII and the Japanese keyword. Lacking characters must give status 1, and the windows-1252 match must succeed. The 0x1A cases cover all lines, a chosen occurrence, inversion, 0x1A itself as the keyword, and an occurrence beyond the last one, which gives status 1. The unknown-name list grows on Windows. The text-stream expectation now runs past the SUB byte to "d x". In hitjump, the line after a 0x1A must keep its own number.